The pixmap size limit in `KXPixmap::createUninitialized` is a bare number, and other code that must reject oversized images cannot refer to it. The size check and the allocation also derive the row pitch separately. One named limit and one pitch for both would keep them consistent.

Today `createUninitialized` rejects a pixmap when `(int64_t(width) * bpp + 3) * height` exceeds 0x7FFFFFF0. It then recomputes the pitch in `int` with the rounding mask and sizes the block from that. The check uses the unrounded width-plus-three while the allocation uses the rounded pitch. That is harmless as it stands, but it is two formulas that can drift. Image creation also needs to refuse sizes against the same ceiling, and it would have to copy the literal. So I am exposing the limit as `KXPixmap::MaxBytes` in the header.

Here I compute the rounded pitch once in 64 bits and test it alone against `MaxBytes` before multiplying by `height`. Since each factor stays below 2^31, the product cannot overflow 64 bits. Both `pitch` and `size` then come from that single value, so the block matches what was checked. Tests should cover a block exactly at `MaxBytes`, one just above it, and a very wide pixmap with a height of 1.